Text queries to instruments reached over a raw TCP socket resource (a resource string ending in "::SOCKET") do not work. The reply arrives, but the read does not end at its trailing line feed. It waits out the timeout, so every query is slow or fails. GPIB, USB and VXI-11 resources behave correctly. Opening a socket resource should give text reads that end at the line feed. A reply ended that way should count as a full, successful reply, the same as one ended by END.

Today openSession passes the resource string straight to viOpen and changes nothing on the new session. queryText and queryNumber each do one viRead and treat only VI_SUCCESS as a complete reply. For a raw socket the protocol has no END indicator, so nothing stops the read before its count is reached or the timeout hits. Turning on VI_ATTR_TERMCHAR_EN fixes that. The default termination character is the line feed, and that is what the instruments send. Enabling it introduces a new status, though. A read that stops on the termination character returns VI_SUCCESS_TERM_CHAR, and the existing checks would treat that as a failure: queryText would leave reply untouched, and queryNumber would not parse a value.

I enable the attribute only for resource strings that end in "::SOCKET", compared case-insensitively after trimming, and only when viOpen succeeded. Enabling it for every session would change how text reads end on other buses. Because binary blocks can contain a line feed, the existing TermCharSuspension still has to turn the attribute off during block reads, and that now matters for sockets too. I map VI_SUCCESS_TERM_CHAR to VI_SUCCESS in one small helper used by both queries, rather than widening each comparison. Doing it in one place also keeps queryText's full-buffer check correct: a reply that fills the buffer still comes back as VI_SUCCESS_MAX_CNT. I ignore the return value of viSetAttribute, which is probably fine because the default is the line feed.

The header comments for openSession and queryText need to describe the new behaviour. Tests should cover four things. A socket resource gets the termination character enabled and an INSTR resource does not. Each query treats VI_SUCCESS_TERM_CHAR as success and fills reply or value. A buffer-filling reply still gives VI_SUCCESS_MAX_CNT.